The tests compare and set `stop_flag` using bare numbers: 0, 1, 2 and 3. A reader has to know what each number means. The tests should name the stop states instead, so that they read clearly and stay correct if the encoding ever shifts.

In this file, `ExpectWriteFailure` checks `EXPECT_NE(stop_flag, 0)`. That only says "not zero", when the real meaning is that the run loop is no longer running. The other test files use the same raw literals. They treat 0 as running and 1 as the stop that the operator or the harness asks for. Where they appear, 2 means the recording completed and 3 means an RS-232 timeout. I'm switching all of these to the named states STOP_RUNNING, STOP_ASKED, STOP_COMPLETED and STOP_TIMEOUT, which the tests get from rt/rt_testing.h. So this file needs that include next to its other headers.

The check itself keeps its meaning. A write failure still has to leave `stop_flag` at anything other than running. I keep it as EXPECT_NE and do not pin one exact state. The reason the loop stopped may be a stop that was asked for or some other ending, and the test only cares that the loop ended. The values behind the names still need a look to confirm they match the old literals. If they do, no assertion changes behaviour.